In the double-precision prime-factor form of mixed-radix plans (length 4·m4, m4 odd), the fused first pass of radix 4 plus radix 3 or 5 carries a second mode for when it is the whole transform. In that mode it scatters outputs straight to the prime-factor positions. This duplicates the position logic that the last pass already owns behind its twiddles, and it threads a `last` flag through every entry point and backend. I want that fused pass never to be the last one. The prime-factor kernels should then have a single output path, with no `last` flag in their interface.

Today `first4_pfa` is templated on `Last`. When `Last` is false, each butterfly result goes out in split form through `split_group<double>::store` to `out + 2 * (2g + 4k)`, ready for the next stage. When it is true, the `put` lambda calls `pfa_put` instead, at a position computed by `pfa_position`. That is j + (m4 - 1)·(j mod 4) + k·remaining, reduced once by m. Column j+1's value lands at that position plus m4, wrapping by m, and the two halves are unpacked with `_mm_unpacklo_pd` / `_mm_unpackhi_pd`. `first4_pfa_entry` picks between the two instantiations from a runtime `last` argument, and the walk passes `last ? 1 : 0`. The fused pass is the whole transform only when nothing follows radix 4 and radix 3/5, which means lengths like 12 and 20.

That special case is why `pfa_put` and `pfa_position` exist at all. Every larger prime-factor plan already puts its outputs in place in `last_pfa`, which reads the positions the plan stores behind stage 0's twiddles. So one ordering lives in two places, computed two different ways. It also doubles the template instantiations per radix, direction and alignment, and the `last` parameter has to be carried through the kernel signature, the backend macro, and the walk.

I could keep the `Last` path and test it harder, or teach `last_pfa` to cover the single-pass case. A simpler route is to keep the prime-factor form away from plans where the fused pass would be the last one. Then the builder can store positions for stage 0 of every prime-factor plan unconditionally, and the `K > 0` guard in `positions = pfa && i == 0 && K > 0` goes away. With that, `first4_pfa` always emits split output, and `pfa_put` and `pfa_position` have no callers, so I delete them. That choice depends on `fft_mixed_pfa4` (or whatever selects the form) rejecting the short lengths. I still need to check that predicate. If it doesn't already exclude them, it has to change alongside this work, or a 12- or 20-point double plan would run the fused pass with nothing after it to scatter the outputs.

Several other places need the same edit. These are the `first4_pfa_entry` signature, the `BVR_MR_SIMD_PFA` macro that defines `fft_mr_first4_pfa_{fwd,inv}_z` per SIMD suffix, the declarations in the backend header with its descriptive comment, the `BVR_MR_PFA_z` wrapper, and the call in `walk`, which drops the `last ? 1 : 0` argument. The `m` local in `first4_pfa` existed only for position reduction, so it goes as well. The in-place note about reading the block whole before writing was only there for the `Last` scatter, so the comment becomes a statement that the stage is never last. The `last` variable in the walk probably still serves the other passes, so I leave it.

On edge cases, 12 and 20 are the lengths affected. They should still transform correctly in double precision, just not through the prime-factor kernels. Larger odd multiples of 4 that do use the form, such as 100 and 500, must keep producing the same results. Their stage-0 position tables are now allocated under the simplified condition, which should match what they already got, since for them K was presumably nonzero anyway.

For tests, I'd pin down forward and inverse correctness of double transforms at 12 and 20 against a reference, across the SSE2/SSE3/SSSE3 builds. I'd keep 100 and 500 in the twiddle-layout check as the prime-factor cases. That test's comment no longer claims 12 and 20 are prime-factor plans. Ideally a check also asserts that `fft_mixed_pfa4` is false for those two lengths, so the fused pass can never again end up last.